The renderer draws only the fronts of faces, lit flat, one brightness per face, with nothing but the light direction. Models with open or single-sheet geometry show holes where their backs face the camera. Curved surfaces look faceted even though the scene files carry smoothing groups. Dark sides go fully black. I want both sides of faces drawn, except where an object is closed or the user asks for culling with --cull. Two-sided materials should be honoured under culling. Faces should be shaded smoothly within their smoothing groups, and a configurable ambient level should be added. Scenes without these settings must render exactly as before.

Right now `face_prepare` assumes its caller has already culled faces turned away from the eye. It takes only the face, the `ObjectSetup` and the outcome. Corner order is flipped once, when the model view mirrors, so the face winds counter-clockwise on screen. `face_colour` shades with `face_brightness` and nothing else. Polygons that come out of clipping get a single precomputed colour. Per-object state, such as the material's sidedness, smoothing data or the object's topology, never reaches this stage.

Two things drive the change. Culling is unconditional, and brightness is per face. To draw a back side, I turn it over so it still winds counter-clockwise. A mirroring model view also turns it over, and the two cancel. So I fold both into one `reversed` flag, `mirrored != (side == SIDE_BACK)`, and the existing corner helper serves both the generic path and the SSE lanes path. Whether a side is drawn at all belongs to a separate `face_side` decision in the header. `face_prepare` then just receives the side and records it in the outcome. `object_setup` works out the inputs to that decision once per object. A face is one-sided when the look culls or the object is closed. The far side counts as the front when the look culls a mirrored object, or, when the look does not cull, when a closed object's planes point outward. Without an object and a look, the defaults keep the demo's old behaviour.

For smooth shading I use the per-corner normals computed at load time. I transform them by the upper 3×3 of the model view and normalise them, because the model view may scale. I take 255·nz as brightness, the same way `face_brightness` treats a face. The normal has to point toward the side being drawn. So I compare its sign with the camera z of the face plane's normal and flip it when drawing the other side. A normal that still faces away clamps to 0. A zero-length normal yields NaN, and the `!(e > 0)` test sends that to 0 as well. Ambient maps brightness b to ambient + (255 − ambient)·b/255. It applies to both flat and smooth faces, and with ambient 0 it leaves the value untouched. A face with smoothing group 0, or with equal corner brightness everywhere, stays flat so it keeps the cheaper rasterizer path.

Where I compute corner brightness differs by path. In the generic path, clipping makes new vertices. I store each corner's brightness in the vertex's u before clipping, so interpolation carries it the way it carries u. That needs the values before `clip_triangle`, and the corner order must match `reversed`. In the lanes path, most faces are rejected or handed to the generic path. So I compute brightness only after a face passes every test, and only for triangles that actually reach the rasterizer. This avoids a normalising square root per corner on faces that are thrown away.

Several other pieces have to change alongside this. `ObjectSetup` gains the look, the object, and the one-sided, back-is-front and smooth fields. `FaceOutcome` gains the side, the smooth flag and three brightness values. `faces_walk` has to call `face_side` in place of the bare turned-away test. The band renderer passes the object and look into `object_setup` and puts the ambient level into `FaceShade`. It also hands polygons a shade, not a colour, so they can interpolate. The scene loader needs to provide smoothing groups, corner normals, closedness and the two-sided material flag.

Tests should pin down several things:
- With no look, output matches the old renderer pixel for pixel.
- A back face comes out with counter-clockwise winding, both in plain and in mirrored model views.
- Under the cull option, a two-sided material still shows its back, and a closed object never shows its back.
- `with_ambient` maps 0 to the ambient level and 255 to 255.
- `corner_brightness` gives equal values for the same normal seen from the two sides.
- A group-0 face, or a face with equal corners, reports `smooth` false.
- A clipped smooth triangle's polygon vertices carry interpolated brightness in u.